When a frame is turned, some requests fall inside the output frame but every one of their pixels lies beyond the input frame, at a corner. Today such a request comes back as -1 ("input outside the frame") with nothing filled, whereas the same pixels inside a larger request get the background. Callers tiling the output then see spurious failures at the corners. A request that lies within the output frame should always produce a filled block, background where nothing of the input reaches. Only a request wholly outside the output frame should return -1. The documented result codes should say so.

Today `Kernel` calls `RequestInput`, and when that returns false it returns `kOutside`. On the rotated path `RequestInput` asks `AffineSourceRect` for the input rectangle, and that fails exactly when a request maps wholly off the input frame. That happens at the corners of a turned frame, even though those output pixels exist and a larger request would fill them with background. The unrotated path (`geometric == 0`) scales the origin and extent with `ScaledOrigin`/`ScaledExtent` and then widens them with `AddMargin`. That clamps at zero, caps the extent at `INT32_MAX`, and never clips against the frame's far edge. It also works only from `stepX`/`stepY`, so I don't see it taking `flipX`/`flipY` into account when it picks the window.

So I want two distinct outcomes. `Prepare` should decide "outside" by the output frame alone. To do that it needs the fitted output size, which `AffineRecordFitFrame` already computes into a local that is then thrown away. I'll keep it in `Setup` as `output`. A request with no pixel in it returns `kOutside` there. When `RequestInput` then finds nothing of the input frame left, `Kernel` builds a background block instead of failing. That block has no pull, and `Allocate` plus `FillBackground` are sized by the negotiated channel count. I'll keep that count in `Setup` too, falling back to 1 when the instance reports 0.

For the input window I'll use one uniform rule and not patch `AffineSourceRect`. Positions are affine in the pixel coordinates, so the positions that the request's corner pixels sample bound all the others. On the separable path I compute them with `AxisPosition`, the function the resampler itself uses. That means flips and the half-pixel centring of interpolating modes are treated the same way when choosing the window as when sampling. `AxisPosition` therefore has to move up above `RequestInput`. On the rotated path I map the four corner pixel centres through `AffineMapPoint` on `s.map`. The existing margin (1, 3 or 4 by mode) then covers the interpolation taps and any rounding between the corners and the pixels between them. Finally the result is clipped to `[0, size-1]` on each axis.

There are edge cases to respect. Extreme or NaN positions must not turn into garbage integers, so each bound is held within ±`kFar` before the floor, and a NaN falls to the clamp as well. The `first <= last` comparison then rejects an empty span, including one produced by NaN. The window's extent fits `int32_t` because it is clipped to the frame size.

The invalid-samples flag logic is currently duplicated between `NearestCore` and `Kernel`, and the background block needs the same answer. I'll pull it into one helper keyed on element type, mode, input flag and the caller's flag. For D it uses the input flag or `CornerTest` where background can appear only at corners, and otherwise it sets the flag. For F, nearest passes the input flag on, the rotated interpolating path clears it, and the separable one keeps the caller's. A background block is then "the same pixels of a larger request" and takes the flag that path would give with a zero input flag. The caller's state has to be read before allocating. The result-code documentation elsewhere needs updating so that 0 includes the unpulled background block and -1 means outside the output frame.

Tests should pin down several things. On a frame turned by a non-right angle, a small request in an output corner returns 0 and matches those pixels taken from a larger request, including the state byte. A request past the output frame's width or height, or ending at or before 0, returns -1. With a flipped axis, the pulled window covers the mirrored input and results match the unflipped reference mirrored. The pulled window never extends past the input frame's far edge. Each mode should be checked in both D and F.